The instance server deletes files it does not own. A plain file sitting where its socket belongs can be removed at startup, and a file put in the socket's place while the server listens can be removed when it closes. Only the server's own socket file should ever be replaced or removed; anything else at that path must be left alone.

Today InstanceServer listens through a QLocalServer and keeps one HandOverReader per QLocalSocket. As far as I can tell, that class clears and removes the socket path by name without checking what is there, so it cannot tell its own socket from someone else's file. I also cannot see how to wrap it with a check, because the removal on close happens inside it. So I am replacing it with our own LocalListener. Before bind, it unlinks the path only if lstat reports a socket. Between bind and listen, it records the bound file's device and inode. Close unlinks only if the path still matches those. If bind succeeds but lstat or listen then fails, it unlinks the file it just created. The server then watches the listening fd and each accepted fd with a QSocketNotifier, keeps a map from fd to a Connection, and uses ReadLocal and SendLocalByte for the traffic.

The test has to pin down both ends. In the first case, a regular file already sits at the path, so Listen returns false, Listening is false, and the file is still a regular file after the server is destroyed. In the second case, the server listens, another file is renamed over the socket, and after Close that regular file is still there.